"Move last bar down" and "Move first bar up" in the System menu do nothing today. The controller offers them too broadly, whenever there is a following or preceding system. They should actually move a bar between neighbouring systems of the same size, carrying ties across the break and justifying both systems. They should be offered only when such a move is possible.

Right now `computeActions` enables MoveLastDown when `sys.last < nstaves` and MoveFirstUp when `sys.first > 1`. That looks only at whether a neighbouring system exists, and the menu table marks both entries as not implemented. A bar can only move into a system with the same number of staves, so that check is too loose. I'm adding `CanMoveLastBarDown` and `CanMoveFirstBarUp` to the layout systems code and calling them here, which is why the controller now needs that header. I'll leave `sys` computed but void-cast for now.

Elsewhere, I wire both actions in `structureCommand` to a new `moveBar`. It takes one snapshot of both systems through the layout hooks and redraws on success. I also flip both menu entries to implemented. Missing or open bars are refused at execution, with a message to the user. The tests should cover several things. After moving down and back up, the note and barline sequences must be correct. A tie crossing the cut must become 255 on both sides. Both systems must end justified at RightX. There must be exactly one snapshot covering staves 1–4. Both commands must be disabled between systems of different sizes. Each refusal case must give the right message.